The console library decides whether to speak Japanese by reading the locale environment variables itself on Linux. The program should be the one place that reads the environment, and the library should judge the language from the locale it is handed. Then the choice stays testable and consistent with the program's other environment reads.

Right now the Linux TerminalIsJapanese walks LC_ALL, LC_MESSAGES and LANG with getenv, takes the first non-empty one, and checks whether it starts with "ja". That hides an environment read inside the console library, while the program probably wants all such reads in one place. The scheduling header is taking the same direction, with CurrentUserName getting USER passed in. So I give TerminalIsJapanese a messageLocale parameter. The precedence rule stays in the header comment but now describes what the caller supplies. Linux reduces to a prefix compare, where compare(0, 2, "ja") handles short or empty strings without special cases. The stdlib and string includes can then go.

Windows ignores the argument and still checks the console and ANSI code pages against 932. UserLanguage in tell.cpp has to pass MessageLocale(), and every other caller needs updating. A test should pin down that "ja_JP.UTF-8" and "ja" count as Japanese, and that "", "j" and "en_US" do not.